The A4 and in-tune zone spin boxes in the tuner window step by hard-coded literals, 0.1 Hz and 0.5 cents. Their ranges already come from shared tavro limits. The step sizes should come from the same shared definitions, so the UI and the rest of the tuner agree on increments.

Right now TTunerWindow sets up a4_ and zone_ with ranges from tavro::kLowestA4Hz, kHighestA4Hz, kLeastInTuneCents and kMostInTuneCents. The single steps, though, are literal 0.1 and 0.5 typed into the constructor. If the tavro side ever changes its notion of granularity, for example for rounding or validating settings, the spin boxes drift silently. I want the step values defined next to the existing limits in tavro and referenced here, the way the ranges already are.

I'll add kA4StepHz and kInTuneStepCents beside the other tavro constants, keeping 0.1 and 0.5 so behaviour doesn't change. The spin boxes keep one decimal, so any step must stay representable at that precision. A test should check that each box's singleStep() equals the matching tavro constant, and ideally that the step divides its range cleanly. Any other place that hard-codes these increments probably needs a look too.